The main window's Options and About dialogs are being changed so that clicking their buttons shows the dialog and returns at once, instead of running a nested modal loop. The tests that drive these dialogs still assume the old blocking behaviour. They reach the dialog only from a timer firing inside that loop, so they will fail or hang. The tests need to find the dialog the main window has just shown and act on it directly. They should still check that it is the active modal window, that the About box opens on its first tab every time, and that closing it leaves nothing modal.

The test helper WhenModal works like this. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When a dialog of the wanted type appears, it stops the timer, sets a seen flag and runs the test's action on the dialog. That only works because btnOptions and btnAbout used to call exec(): the click blocked in the dialog's own event loop, the timer fired inside it, and the action's closing click ended the loop. runOptions and theAboutBoxOpensOnItsFirstTabEveryTime set up the action, click, and then check seen along with the values they captured.

TOptionsLink::ShowOptions now allocates the TOptionForm with WA_DeleteOnClose. It handles the result in a finished handler and calls show(), so the click returns as soon as the dialog is on screen. The About box is probably changed the same way, which still needs a look. With no nested loop running, the polling timer would not fire before the click returns, and QVERIFY(seen) would fail. Keeping the timer and adding a qWait would work, but it is slow and timing-dependent. After the click the dialog already exists and is visible, so the test can simply look for it.

I'll replace WhenModal with a small lookup that returns the first visible child of the given type under the main window, or null. The options dialog is constructed with form_ as its parent; I should confirm the About box is too. Besides finding it, each test also compares activeModalWidget against it. That keeps the check that the dialog really is modal, which matters because the options dialog is meant to block the list windows as well. After clicking OK or the cancel button, runOptions still expects nothing to be modal. The About test expects the box to be hidden. QTimer is no longer used here, so its include goes.

WA_DeleteOnClose probably defers deletion through deleteLater. In that case the pointer stays valid right after the closing click, and the hidden dialog may linger as a child of the main window. In the About test's second round the first box may still be among the children. Filtering on isVisible keeps the lookup from returning that stale one. The finished handler runs inside the OK click, so any restart question from a portable change is raised synchronously through the test's dialogs fake, as before.

The tests should pin down four things. A click shows exactly one visible dialog of the right type under the main window, and it is the active modal widget. The About box opens on tab 0 with the title "HueHarvester 3.4" in both rounds, even after being left on tab 1. Closing a dialog leaves it hidden and nothing modal. No unexpected messages are raised.